The distortion unit's header names only its first five modes (off, overdrive, clip, bit crush, decimate). The seven filter modes exist only as a comment saying that values 5 to 11 run the filter in mode value − 4, so callers have to use bare numbers. The header also does not say how the drive and the two parameters map to the sound in each mode, what an out-of-range mode does, or what happens when one unit is rendered both mono and stereo. Every mode should be named and these behaviours documented, so that voice, channel-strip and benchmark code can rely on them without reading the implementation.

Today `DistortionMode` stops at `Decimate = 4`. The `mode` field is described as "DistortionMode, or 5 … 11 for the filter modes", and the comment on `set` only lists four values, each 0 … 128. Anyone selecting a filter mode has to pass a raw integer and work out the offset against `FilterMode` by hand. The comment on `renderStereo` covers only buffer aliasing. I want named enumerators for 5 to 11 in the same order as `FilterMode`, from LowPass through LadderHighPass, so that each value is still the filter mode plus 4. That keeps the existing "value − 4" rule and avoids a second mode enum or a separate offset constant that the dispatch would have to translate. A short note on each of the four non-filter modes after Off says what it does.

The header should also describe the mapping in `set`. Drive sets an input gain of 2^((drive − 32)/16), which is 0.25 at 0, 1 at 32 and about 61.3 at 127. Overdrive and Clip take an output level of A/128 and an offset (B − 64)/64 times the input gain. BitCrush uses 256 A + 1 quantisation steps and an XOR mask of B × 512. Decimate holds at 2^(10 (A/128 − 1)) of the sample rate and holds forever at A = 128. The filter modes pass A and B on as cutoff and resonance. I will state that values outside 0 … 11 render as Off, but I still need to check that the render dispatch really falls through to the Off path.

There is also a stereo trap to document. In a filter mode, `renderStereo` switches both filters to stride 2 and leaves them there, so a unit must stay either mono or stereo. A test should check that the filter enumerators equal `FilterMode` + 4, the drive gain at 0, 32 and 127, that an out-of-range mode behaves as Off, and that Decimate at A = 128 holds a constant value.